Comparing units asks every unit whether it is "inherit" or physical-quantity-only, and both checks build the unit's name. For expression units whose name and display forms are deferred until asked for, this forces that costly work on every comparison. The answers should come without building the name, and stay the same.

Today `Unit::isInherit` compares `getName()` with `UnitInheritUStr`. `Unit::isPQOnly` checks whether `getName()` is empty or equals that string before it looks at the physical quantity. Expression units can now be created with their name and display forms left to be made later. For those, `getName()` probably has to reparse the expression through `UnitExprWithTexts::formsMadeLater`, which is wasteful in a path that runs on every comparison. Such a unit only ever comes from a registered expression that was parsed, and neither an empty text nor "inherit" is parsed that way. So its name can never be empty or "inherit".

When `getTexts().formsMadeLater()` is true, I return false from both functions at once. I could instead compare the raw expression text with "inherit", but that text is not the name, and the answer is fixed anyway. A test should check that a deferred unit answers false to both checks, gives the same answers as an eagerly built unit of the same expression, and does not build its name.